When a log file is rotated or renamed between two lines, the log writer keeps writing into the moved file instead of the name it was given. It should follow the name: after a rotation it should start a fresh file with its header. If another program has put its own file under that name, the writer should append after that content with no header. That way rotation tools and other writers behave as expected.

The log writer probably keeps a handle open on the log file after the first line, so when something renames Tarvok.log to Tarvok.log.1, the next WriteLogLine still lands in the rotated file. I want each write to check that the name still points at the file the writer holds. If not, it should let go of its handle and reopen by name. Simply reopening on every line would also work, but the existing header logic and the two-writer test suggest there is shared state I shouldn't churn. So I'll compare file identity, most likely through a platform file ID or inode, and that still needs a look on both platforms.

When it reopens, the header rule must stay the same: write it only when the file is new or empty. A file placed there by another program already holds "theirs\r\n", so line 3 goes after it without a header. The test pins down four things. The rotated file keeps header plus "1". A new file gets header plus "2". The foreign file ends up "theirs\r\n3\r\n" while the second rotated file is left untouched.